When a page stores a text field the user edited, the edit should show the text as it is actually stored, which may be shaped or cut to the field. Right now there is no way to put that text into the edit without losing its undo history, because the validator rewriting or rejecting a text wipes the history. Users should see the stored text, press Ctrl+Z to get back what they had typed before the store, and keep all earlier steps. The helper that gives an edit's text in its field's shape also needs a clearer name.

Today the only place that separates undo steps on a line edit is a private member of the input shaper, `Start_Undo_Step`. It relies on three behaviours of the edit to start a new step: a step starts when the edit removes a selection, when its cursor moves, and when it is cleared. So the member returns early if there is a selection. On an empty text it calls `clear()`. Otherwise it moves the cursor one place away and back. The shaper calls it around its own `insert` so that a paste is a step of its own. Nothing outside the shaper can use this, and the store path now needs the same thing.

The need is the store. Once the user has edited a field, the store writes the text in the field's shape. The page should then show that result as one undo step. `setText` would throw away the history. The comment on the shaper also notes that an edit forgets its whole undo history when its validator rewrites a text, so going through the rule is no option either. I'll turn `Start_Undo_Step` into a free function in the anonymous namespace that takes the edit. That way both the shaper and a new public `Replace_Text_As_Undo_Step` can share it. The shaper's two calls only change to pass `Edit`.

`Replace_Text_As_Undo_Step` does nothing for a null edit. If the text already matches, it adds no step but still starts one, so what the user types next can be undone apart from what came before. Otherwise it takes the validator off and starts a step. It then selects everything and inserts the new text, so the edit records a single replacement. It starts a step again and puts the same validator back. Taking the validator off matters because the stored text may hold what the rule would not let in, and the rule should not see it. I still need to check how `insert` treats the edit's maximum length under `Set_Text_Rule`. The caller cuts to `Text_Field_Units` first, so this is probably fine, but it needs a look.

Edge cases come from `Start_Undo_Step` itself. With the cursor at position 0 it moves right rather than left. On an empty edit it uses `clear()`, which removes nothing but still breaks the step. If the edit starts empty, `selectAll` selects nothing and the insert just adds text. An empty new text works because removing the selection is the change. If the user left a selection, the early return is fine, because `selectAll` plus the removal starts a step anyway.

Alongside this I rename `Rule_Stored_Text` to `Edit_Text_In_Field_Shape` and `Utf8ByteLimitValidator::Stored_Text` to `In_Field_Shape`. "Stored" now means what actually went to the radio: a name left as loaded goes back with its loaded bytes, and a page shows stored text after a store. The helper returns the edit's text in the field's shape whether or not it was edited, so the old name would mislead. Both delegates' `setModelData`, the header comments and `Text_To_Store` in the field binder have to follow the rename. The binder's new `Show_Stored_Text` is the caller.

A test should check several things. After typing and then a replace, the edit shows the new text. One Ctrl+Z gives back the typed text, and further Ctrl+Z still walks the earlier steps. Replacing with the same text adds no step, but typing afterwards undoes on its own. A text that the field's validator would reject still shows, and the same validator object is back on the edit afterwards. A null edit is harmless. The shaper's paste still forms its own undo step, since it now goes through the shared helper.